In TForm6 the total shown beside the "more than" label, just above the list, is too narrow. Larger totals get clipped. The total should have room to show in full while the row still lines up with the list's right edge and stays clear of the detail column on the right.

Disenar() lays this row out as follows. LabelMasde sits at x 40 with width 330, so it ends at 370. LabelTotal sits at x 380 with width 100, so it ends at 480. The list L spans 40 to 480, so both labels match its edges. A width of 100 is probably too little for the total's caption once the number grows, and the caption gets cut. I could widen LabelTotal to the right, but that would push it past the list's right edge toward the detail column, which LabelCorte2 heads from x 520. So I keep the right edge at 480 and take the extra room from LabelMasde. I trim it to 310, so it ends at 350, and start LabelTotal at 356 with width 124.

This leaves a 6px gap between the labels instead of 10. I still need to check that the LabelMasde caption fits in 310 at its font. A check should confirm three things: LabelTotal's right edge equals L's right edge, the two labels don't overlap, and a realistically large total fits within the new width.